When a button is pressed over a window and a pop-up then grabs the pointer, the window never gets the release. The pressed component stays held, an auto-repeating button keeps firing, and the window still thinks it owns the pointer. The toolkit needs to be told when the pointer has been taken away. It should then end the press once, without a click, and it must not be confused by a late release or a second loss.

Today the X11 backend turns every LeaveNotify into a plain kLeave, whatever its mode. So when a pop-up calls grabPointer while the owner window holds an implicit grab from a press, the owner sees only a leave and waits for a release that never comes. I want the backend to report a NotifyGrab leave as a distinct event kind, kPointerGrabLost, placed in the EventKind enum. It still stands for the leave it also is, so the toolkit can treat it as a leave when no button is held. Window will track the held buttons and gain a loseCapture that clears them, calls captureLost on the capturing component, and fires kWindowCaptureLost. It returns early when nothing is held, which makes a second loss a no-op. FocusOut and Unmap should also call it, because both cut the press short in the same way.

The offscreen display has to imitate the server. It records which window an injected press is in and which buttons are held. grabPointer queues the loss to the current holder, whether that holds a grab or a press. hide and destroyWindow clear both. For the X11 side, the test shows a window, presses button 1 over it with XTest, and checks that no loss has arrived yet. After the popup grabs, it checks that kPointerGrabLost arrives with the pressed window as its target. It then releases the button and ungrabs so the server is left clean.